The Japanese options still carry the old settings-file key names, AO_Flg and Official_Flg, as C++ member names. The text headers also sit under pipeline/ and kernel/ instead of one text/ folder. Options should have plain descriptive names, and the text headers should live together. The settings file keeps its keys, so saved files still load.

Today JapaneseOptions has two fields, AO_Flg and Official_Flg. 変換2 checks Official_Flg first and runs SpellByWordPlace. Otherwise, if AO_Flg is set, it runs LengthenOpenAO. The Settings struct mirrors these flags one to one. I am renaming the fields to lengthenAO and officialSpelling. The behaviour stays exactly as it is. Official spelling still wins, and lengthenAO still has nothing left to do when official spelling is on. I am also adding a defaulted operator== so whole option sets can be compared.

Settings now holds the options in nested groups, options.japanese and options.thai. It probably no longer has a Japanese() accessor to copy them out. The file keys such as AO_Flg,1 and Official_Flg stay unchanged, so older files still read. Some Thai flags now have positive meanings. ngFinalAsN stands in for N_Flg. toneArrows and keepUnderbars invert No_Arrow_Flg and No_Bar_Flg, so the tests that read settings lines must flip their expectations. Every include of pipeline/text_file.h, pipeline/comma_text.h and kernel/text.h moves to text/. That includes this spelling test, the fuzz target and its bit comments, and the token_steps comments. The existing test that pairs {true, true} with the official result keeps pinning the precedence, and its failure message now names lengthenAO.